Under load, the first window a test client opens on the headless X server sometimes comes up at the wrong size, shrunk to the size of the window-manager readiness probe. The window manager acts late on that probe, after it is gone. Those late moves and resizes must never reach a real client's windows, so that tests on a busy machine see the window geometry they asked for.

Today `waitForWindowManager` opens a fresh xcb connection on each call. It creates a probe window, checks `_NET_SUPPORTING_WM_CHECK` and whether the probe is managed, then destroys the probe and disconnects. The bug comes from that disconnect. Once a connection is closed, the server can give its resource id range to the next client. A window manager running behind still has configure requests queued for the probe's id. Those requests then land on the next client's first window, which likely gets the same id, and shrink it to the probe's size.

I could wait for the manager to finish handling the probe's destruction before disconnecting. But there is no clean signal for "the manager is done", and waiting would slow every startup. Instead I keep one connection, `probeClient_`, open for the whole life of the server and reuse it across repeated calls. Its ids then stay reserved, and late requests hit only ids no other client holds. The destructor disconnects it before killing the children. If the first connect fails, the pointer keeps the errored connection and later calls return false. That is acceptable, though a retry would never reconnect. The member needs declaring in the header. A test should open a client window right after readiness, under an artificially slow manager, and assert its geometry.